The wizard's button bar is positioned by hand, with pixel arithmetic that has to be rerun on every resize and on every change to which buttons are shown. That is fragile and duplicates work Qt layouts already do. The bar should lay itself out: buttons right-aligned in bar order, Back and Next touching as one pair, a fixed gap between the others, and no hole where a button is hidden. A new set of buttons must be in place straight away, never shown in old positions. The wizard classes should also move into the `wrenlift` namespace and use include paths rooted at the project.

Today `refreshButtons` ends by calling `placeButtons`, and `resizeEvent` calls it too. `placeButtons` starts from `width() - BarMargin` and walks `ButtonLooks` in reverse. It skips hidden buttons, subtracts `ButtonGap` between neighbours unless the pair is Back then Next, subtracts each button's width, and moves the button to that x at `BarMargin`. It works, but it is a hand-built box layout. It depends on being called at the right moments, and the header has to declare a resize override just to keep it current.

I'll give `m_bar` a horizontal box layout instead. It gets `BarMargin` margins on all sides, `ButtonGap` spacing, and a leading stretch so the buttons sit on the right. Back and Next go into a nested box with zero spacing. That nested box is put into the row when Back comes up in the loop. The old reverse walk treats Back as sitting left of Next, so Back probably comes before Next in `ButtonLooks`, and inserting the pair there keeps bar order. A box layout gives hidden widgets no space and adds no spacing around them, so hidden buttons leave no gap. If only one of the pair is visible, the inner box holds one item. If both are hidden, the inner box should count as empty and get no spacing either; that is worth checking. With the layout in place, `placeButtons` and `resizeEvent` go away, in the header as well.

A layout normally applies changes on a posted request, on a later turn of the event loop. That would let the bar show the old set for a moment after a page switch. So `refreshButtons` activates the bar's layout directly once visibility and default flags are set.

Alongside this, the source and header get wrapped in `namespace wrenlift` and switch to `updater/ui/...` includes. `WizardPage` makes the same move. The tests and the window fixture need `using` declarations for the namespace, and the build's include roots probably need a look so the new paths resolve. A test should check the x positions right after a page change, with no events processed. It should check that the rightmost visible button ends at the bar width minus `BarMargin`, that Back's right edge meets Next's left edge, that other neighbours are exactly `ButtonGap` apart, that a hidden button leaves no hole, and that positions stay right after a resize.